Tests that drive verification through the dynamically loaded library have no simple way to run one verification. Each has to repeat the setup, verification and cleanup calls by hand, and it is easy to forget to release the result. I want a one-step way to verify a file of a given type, optionally with detached content and a report file, and then inspect the signer records and the report text. This matters because the newer verification behaviour probably needs coverage through the library too, such as signers identified by subject key identifier and embedded empty content.

Today this header only gives `api()`, a static `Api` holding the library's entry points. A test has to call `verify_init`, set the input file and its type, optionally set the plaintext and output file, call `verify_verify`, call `verify_cleanup` on the context, and later call `verify_cleanup_result` on the result. Repeating that in every test is noisy, and a missed `verify_cleanup_result` leaks. I'll wrap one verification in a small RAII type. The constructor does the whole sequence and releases the context right away. The destructor releases the `VerifyResult`. Copying is deleted, so the result can never be released twice. Tests keep the returned `code`, the `result`, and the report text.

Now the edge cases. The plaintext and the report file are only set when they are non-empty. Before verifying, any old report file is removed with `std::remove`, so a report left by an earlier run can't be read by mistake. The report is read only if the file exists afterwards. `count()` returns -1 when there is no signer list, so a test can tell a missing list apart from an empty one. `rec()` does no bounds check, so callers should check `count()` first. I need `<cstdio>` for `std::remove`, and the support header for `fileExists` and `readFile`. Tests built on this should pin down that a signer whose sid is a subjectKeyIdentifier now resolves to its certificate. They should also check that an envelope with empty embedded content is not verified as a detached one.